The window tests still reach straight into the main window's public members: the tab widget, the backup autosaver, the autosave status label, the Setup and Help menus with their Autosave, Realtime and About entries, the about box, the status bar and the proposed save name. Most other controls are already looked up by their object name. As long as the tests depend on these members, the window has to keep them public. The autosave window tests should find all of these controls by name, like the rest of the suite, so the tests no longer fix the window's internal layout.

The autosave window tests mix two ways of reaching a control. The grid, the Cabrillo list box and the operators edit come through Control<T>(form, "Name"). The tab widget, the autosaver, the status label, the Setup menu and its Autosave check item come through members such as form.tabs, form.backupAutosaver, form.autosaveStatus, form.setupMenu and form.autosaveItem. Those members only work because MainWindow exposes them. A test that reads them is bound to how the window stores its pieces, not to what the window shows.

I want every control in these tests reached by object name. The names follow the scheme the window already uses for its children. The tab widget is "PageControl1", the autosaver "BackupAutosaver", the label "AutosaveStatus", the Setup menu "Setup1" and its check item "Autosave1". The other test files need the same treatment, because they share the members: "Realtime1", "Help1", "About1", the about box "Form2" and the status bar "StatusBar1". The proposed save name is a plain string, not a control, so a name lookup cannot reach it. It goes through a small testing helper instead. I could leave the members public and only switch the tests, but then nothing stops new tests from using them again. A lookup by name keeps one way of reaching controls and leaves the window free to hide its fields later.

The lookup only works if each object is a named QObject under the form with the expected type. That needs a check for the non-widget pieces. The Autosaver has to be a QObject child with its object name set. The About QAction must be reachable through a child search from the form, whether it is parented to the menu or to the window. The about box is already found as a child, since another test counts form.findChildren<AboutBox*>(). Control<T> probably fails the test when the name is missing or the type does not match. A wrong name would then show up as a clear failure, not as a null dereference, but I still have to confirm how the helper behaves.

Some tests call the lookup many times in a row. closeWaitsForARunningWrite calls waitForWrite, isWriting and startWrite on the autosaver, and the Setup menu toggling repeats the same menu and item. I could keep the pointer in a local variable. Repeating Control<...> matches how the files already treat "SG1", though, and each call returns the same child. In the about-box test the QPointer is now filled from the name lookup. The later comparison against the lookup result still pins down that reopening the box does not create a second one.

The meaning of each test must not change. The autosave tests still check the same things: the status text after a failed write and after recovery, the unsaved-changes flag, no write while Autosave is unchecked, and a backup written on close. ClickMenuItem and ClickTab receive the same objects as before, only found another way. The test delays are still set on the autosaver before the window is shown.

A full run should show each test behaving as before. I also want one explicit check somewhere, probably in the first-start tests, that the name lookups return the right types. A renamed object must break a test loudly rather than quietly. After that, the members can be made private without touching the tests again.